Building an ensemble that has categorical splits fails when those split nodes carry NaN thresholds, and some exporters do write NaN there. A categorical split never reads its threshold, so such models should load and score normally instead of being rejected. Numeric splits should still be refused when their threshold is NaN.

Right now build_ensemble passes every threshold straight to Ensemble::create. The categorical sets are attached only afterwards, and only when node_set, set_offsets and set_words are all present. So at validation time the core sees every node as a numeric split, and it refuses NaN thresholds on numeric splits. A categorical node whose threshold is NaN therefore sinks the whole model. Making the core tolerate NaN would weaken the numeric check. Reordering create so the sets come first would be a larger change in core code. So I sanitise in the binding: when all three set arrays are present, any node with a non-negative node_set entry and a NaN threshold gets 0.0. Nothing reads that value, and numeric nodes (node_set negative) keep their NaN, so the core still rejects them.

I pull the three-way presence check into a single `categorical` flag and reuse it for the later set attachment. node_set and threshold may differ in length, so the loop runs only to the shorter of the two; any length mismatch is left for the core's own validation to report. I need `<cmath>` and `<algorithm>`. Tests should show that NaN on a categorical node loads and scores as before, and that NaN on a numeric node still raises.